Unwrapping bank statement files spends much of its time on the per-line hot path: deciding whether a field line holds a tag, classifying that tag, updating the statement state, and skipping runs of lines that need no attention. Each of these steps branches on the bytes of every line, which costs throughput on large files. The goal is faster unwrapping with exactly the same output. The rule that classifies the steering tags (":20:", ":28:", ":60F/M:", ":62F/M:", ":64:", ":65:") should also be testable on its own, against the current rule, across many byte combinations.

Today `Tag` and `classify_tag` live privately in this file. `classify_tag` is a chain of tests on bytes 1 to 3, and on byte 4 for the balance tags, and it runs once for every field line the `Unwrapper` looks at. `follow` then sets `dropping_` and `in_transactions_` through an if/else ladder. Before that, the fast path in the `Unwrapper` calls `is_tag_line`, which asks `detail::tag_length` to find the tag's end. In `LineFeeds`, the skip over plain lines has two branches. If a block is not in `blocks_.stops`, it counts its line feeds with one popcount. Otherwise it walks the line feeds one at a time and calls `detail::needs_look` on the byte after each one until a line stops the skip.

Every one of these steps branches on the data, and on real files those branches are hard to predict. I want `classify_tag` to be branchless and moved to a shared header as `detail::classify_tag`, with `Tag` as `detail::SteeringTag`, so that a test can reach it. Here I keep `Tag` as an alias so the rest of the file reads the same. `follow` becomes a few boolean ANDs and ORs. `in_transactions_` stays set unless the tag is a closing balance or a statement, and an opening balance always sets it. That is the same truth table as the ladder.

Before the tag is classified, most tags end with a colon at byte 3 or byte 4, so for a line starting with ':' that is at least five bytes long, checking those two bytes settles the question without a scan. Shorter lines, and lines with no colon at either byte, still go through `is_tag_line`. I need to confirm against `tag_length` that it accepts every line this shortcut lets through. Otherwise some odd line would now take the fast field path when it used to take the long one.

For the line-feed skip, I would rather have the block scan give a per-block mask, `blocks_.looks[index]`, of the lines that need a look, than keep calling `needs_look` per line. `blocks_.stops` and the scanning code behind it in the block scan need to change to match. From pos onward, the first set bit in that mask is where the skip stops. I count the line feeds below it with `popcount64(ends & before)` and set pos there. When pos lies before the block, because a long line began earlier, only the bytes just after a line feed inside this block can start a line. That is why I mask with `mask_ << 1`. A feed in bit 63 shifts out, so the next block judges the line that follows it, as the old loop did. When pos is inside the block, masking with `from` also covers the old check on the line at pos itself. This only works if the looks mask marks line starts alone, including a start at the block's first byte. I still need to check that in the scan code. If no bit is set, the count falls through to the plain popcount path, which is unchanged.

Edge cases worth keeping in mind: ":62M" with no closing colon is Other. So is ":28C:", and so is a line shorter than four bytes. ":28:" still goes the long way because it gets rewritten. Lines with special bytes or carriage returns are still excluded from the fast path.

A test should pin the branchless `classify_tag` against the test-by-test rule written out inline. It should do this on a table of named rows and also exhaustively, on every line of up to six bytes drawn from the bytes that make up these tags, so a stray bit trick cannot slip through. Existing unwrap tests should cover the skip and `follow` rewrites, but a long line that spans blocks and ends right at a block boundary deserves a specific case.